The simulator's trail verbs have three gaps. The `fail` verb can only make a toolkit function return an error status. A test cannot make one report success (0) while skipping its real work, so the path where a call claims success but produced nothing goes untested. `show file` on a folder does not report it as missing. Its "missing" output should read `file "X" missing`, without the colon. `show workdir` builds its trailing backslash by hand and should print the folder in the standard Windows form.

Today `fail` accepts exactly two arguments: a name that must pass `injectable`, and either "off", which calls `clear_injection`, or a numeric status. There is no way to say "answer 0 but do nothing". A status of 0 already means clear, so I cannot reuse it. I am adding a third keyword, "done". Only toolkit functions can honour it, because a Windows function has no separate "work" to skip. So I check a narrower predicate, `answers_done`, and refuse other names with their own error before calling `inject_done`. Both helpers still have to exist beside `injectable` and `clear_injection`. The usage message and the comment above the verb need to list "done" too.

For `show file`, the current code opens the resolved path with an `ifstream` and reports missing only if the open fails. On this platform, opening a directory can probably succeed, which would then print a folder as file content. I resolve the path once, keep the `ifstream` check, and also test `std::filesystem::is_directory` using an `error_code`, so a stat failure cannot throw. The output also drops the colon and becomes `file "X" missing`. Any trail expectations that use the old text need updating.

`show workdir` currently appends `L"\\"` itself. I am switching it to `to_windows(workdir(), true)`, and the same call now resolves relative Windows paths in registrations. That second argument probably asks for a trailing separator, which keeps one convention for both callers. This still needs checking in `to_windows`.

Tests should cover these cases: "done" on a toolkit function, "done" refused on a Windows-only name, `show file` on a folder, a missing file reporting the new text, and the workdir output unchanged apart from how it is built.